When I pick a finding in the problem list, the map gives no sign of it. The point is not marked, and the map stays where it is even when the finding is off screen or the map is zoomed far out. Choosing a finding should mark it on the map, centre the map on it and zoom in close enough to see it. A finding with no position should still be marked.

Separately, the location rectangle should be settable from outside without moving the view.

Today the map widget can only take a whole problem picture and draw rings for it. It has no way to point at one finding in that picture. The layer now keeps every finding, each with a flag for whether it has a position, and it can hold one marked index. I need a slot that takes a list index and passes it to the layer's setMarked, which turns anything out of range into -1. If the finding exists and has a position, the slot centres the renderer on it. For the zoom it uses the larger of the current zoom and problemZoom, so it never pulls the user back out when they are already close. A finding with no position only gets marked, and the view stays where it is. Then it repaints.

The other need is to set the selection rectangle with no zoom change. selectArea already places corners 1 and 4 and then zooms to show the area. Rather than copying the corner code, I move it into a private placeSelection that both paths use. setLocationRect places the selection, emits newLocRect with the clamped rectangle, and updates. I take that rectangle from selection.toRectF() rather than the argument, so listeners see what the world clamp left. selectArea already calls update() so the moved selection is redrawn.

Tests should check four things. An out-of-range index clears the mark. A finding with no position leaves the view unchanged. Choosing a finding never reduces the zoom. setLocationRect emits the clamped area and leaves the view unchanged.